The grain cloud has no test for its busiest case: grain length at 800 % with noise going in. In that case all eight voices should be sounding at once, and a voice that is still busy should skip its tick rather than start a new grain. Without a test, a regression here could go unnoticed.

The existing GrainCloud tests use a RhythmRig built with createGrainCloud at kRhythmBufferRate and a block of 256. They cover cases such as probability zero and delay zero, but nothing checks that long grains fill every voice. I want a test that sets parameter 2 to 1.0 (800 % length) and renders one second of noise, 44100 samples. It should then assert two things. First, soundingGrains() is exactly 8, which pins the voice count. Second, grainsStarted() stays below 10. Ticks come ten a second, so a count under that shows a busy voice skips its tick and does not steal or queue a grain.

Both counters are read through a static_cast to GrainCloud. That means the class probably needs to expose them, so I still need to check that it does. The same 800 % setting also drives the new grain cloud benchmark. It runs with the song position moving at 120 BPM, so the benchmark measures eight grains sounding together.